A print job that the start-up rule puts back for the next session is one that nobody in the current session printed. Today it is still treated as the signed-in student's own. When she signs out, from the panel or through the time-out's Log Out, the sign-out question lists that job, and her Yes cancels it. That loses a document that was meant for whoever signs in next. Such a job should not appear in her sign-out question and should not be cancelled by it. If it is the only job, sign-out should ask nothing. The row, its owner record and its file should all stay for the first sign-in after her session.

The list of jobs a sign-out acts on comes from `getLiveProcessingDetails`. It picks rows that are PROCESSING and newer than the window. Any such row also has to meet one of three conditions. It carries the signed-in user's id. Or it is the current uuid with `status_in = 'Y'`. Or it has no user id, `status_in = 'N'`, and no WAITING owner row naming a different user. A job held for the next session is stored as WAITING with an empty `user_name` and a non-empty `session`. Because the name is empty, the "kept for another name" subquery never catches it. So it falls into the unowned branch and is treated as the current session's job.

`takeJob` already knows better. When the earlier owner is Waiting with an empty name and a non-empty session that equals the incoming owner's session, it logs "waits for the next session" and refuses. The listing and the take rule therefore disagree. The session that cannot take the job can still list it and cancel it. The cause is that the query only ever looked at `user_name` in JobOwner and never at `session`.

I'll widen the excluding subquery. A WAITING row is now left out when it names a different user, or when its `session` is non-empty and equals the current signed-in session's token. I take that token from `SignInSession::signedInToken()`, so I need to include `SignInSession.h`. I could instead filter in the caller, calling `fetchJobOwner` per row and repeating the `takeJob` test. But that means one query per row and a second place where the rule can drift. Keeping it in the one SQL statement keeps the listing in line with the take rule.

The `session <> ''` guard matters. When nobody is signed in, the token is probably empty. Without the guard, an empty token would match rows whose session is also empty and hide ordinary unowned jobs. With it, rows without a stored session behave as before. Once the student signs out and someone else signs in, the token changes. The held job then stops matching and becomes listable by that first new sign-in, which is what the hold promises. The id branch and the current-uuid branch are untouched, so a job the student took herself still shows.

`JobOwner` is also changing shape elsewhere. Its fields become accessors, and owners are built through factories such as `account`, `signIn`, `inSession`, `withUserId` and `stored`. In this file, every read of `kind`, `userName`, `userId` and `session` becomes a call. That covers `ownerStatement`, `updateFileId`, `takeJob`'s comparison and its user-id update, and `recordJobOwnerOfPaths`. The three places that build an owner from a JobOwner row, in `takeJob`, `fetchJobOwner` and `readUnfinishedJobs`, now go through `JobOwner::stored` with the four columns, not field-by-field assignment. The lab-session test fixture can no longer set an owner's session directly. It now takes the job as an account with no session and writes the earlier run's session into JobOwner with plain SQL.

A test should set up a job held for the next session while a student is signed in. It should then show that her sign-out question does not name the job and that her Yes does not cancel it. This must hold both when she signs out from the panel and when she uses the time-out's Log Out. When that job is the only one, no question should be asked at all. Afterwards the FileDetail row, the JobOwner row and the spool file should all still exist, so the first sign-in after her session can take the job.